When the monitor holding the renderer's titled, focused window is removed while the renderer runs, the title and the keyboard focus should pass to a window on a monitor that remains. That window should show the moving glow, and the renderer should keep running until key input ends it with status 0. It matters because input stops working if focus is lost along with the monitor.

The existing monitor-change test covers monitors being added, resized and removed during a run and expects exit status 0. It does not cover removing the monitor whose window carries the renderer title and holds focus. In that case, with VL set on the output screen and VR set to none, deleting VL leaves the screen's own monitor, the whole screen, in VL's place. The renderer probably has to tear down the window on the vanished monitor and re-pick which remaining window is titled and focused. If it keeps the old window id or never re-grabs focus, the later key press goes nowhere. I still need to check how the renderer reacts to monitor removal. That logic may need to move the title and focus, not only destroy the window.

The test should pin down the outcome only. After `xrandr --delmonitor VL`, `FindTopLevelWindow` with the renderer title and class must return a window other than `session.window()`, and that window must gain focus. It must show the moving glow within its own screen rect, found through `WindowScreenRect`. The renderer must still be running, and a key press and release must end it with status 0. I use `WaitUntil` with polling rather than a fixed sleep, because the handover is asynchronous. The setup first asserts that the session window covers `kLeft` and that another window covers `kRight`, so the starting state is clear.